The Game.ini decoder reports failure in its own way, a variant of decoded text or a reason string. Other parts of the code, such as reading the file, already use a shared result-or-reason type. The decoder and its callers should use that same convention, so errors carry through uniformly and call sites read the same everywhere.

Right now decode_game_ini and refuse_unmarked_utf16 return std::variant<DecodedGameIni, QString>. So every caller has to use std::holds_alternative or std::get. That includes the tests and the benchmarks, which take std::get<DecodedGameIni> straight away. Meanwhile read_game_ini already returns Outcome<DecodedGameIni>. So I'm switching the decoder to Outcome<DecodedGameIni> too. Successful paths can keep returning DecodedGameIni directly. The two refusal messages, unmarked UTF-16 and "ends in half a character", get wrapped in failure(...) with the same text.

The header swaps <variant> for outcome/outcome.h. I'm doing the same sweep in nearby code. custom_code_from_file gains a reason instead of returning a bare nullopt. merge_into_file becomes Outcome<MergedGameIni, FileProblem>, which removes an optional merge that the CLI had to dereference on trust. The tests should still pin down several things: a successful decode gives the expected text and encoding and round-trips through encode_game_ini; a failed decode is falsy; and reason() matches each refusal message exactly.